When a kept query runs again and its result can go into the spare result table offered from the previous run, every operator in the tree still builds its own result table object up front, and the one that uses the spare throws its table away unused. Runs of kept queries should make no result table they will not use. The layout check that decides whether a spare fits must keep matching on the same column names, types, sizes, BLOB settings, session and temporary files setting, with autoincrement columns still stored as plain values.

Today the two-child constructor of TZDXAO always makes a TZDXTable, marks it SetWithoutFields, and copies the session name from the left or right child. CreateResultTable then clears that table's index and field definitions, adds one AdvFieldDef per held link (turning autoincrement types into the plain type of their width), and, for an unnamed result, builds FResultLayout from those definitions, t.SessionName() and FDisableTempFiles. Only after all that does it ask UseSpareResult, and if the spare fits, the freshly defined table is left behind with the note that it is not used again. So the table object is always allocated, and its definitions are filled in even when nothing will ever open it.

The root of this is that the layout is computed from the table rather than from the facts the table is made from. Everything the layout needs is already in the field links and the operator: the name, ResultFieldType of the link, FieldSize, the BLOB compression algorithm, mode and block size, the session and FDisableTempFiles. I will move the layout into a member built from the held link indices, pull the autoincrement-to-plain rule into a static ResultFieldType so the layout and the field definitions cannot drift apart, and compute the layout and try the spare before touching any table. Only when there is no spare, or a result table name is set, do I create the table and add the definitions. While rewriting the layout I also append the temporary-files marker as a single char; the old form appended the C string "\0", which adds nothing, so only the true case actually added a marker byte.

For the table itself I will keep FResultDataset but create it on first use in a const ResultDataset() accessor, so the member becomes mutable and the constructor only remembers the child session in a new string. ResultSessionName answers from the table when it exists and from the remembered session otherwise, and SessionOf in the constructor uses it, so a parent no longer forces its children's tables into existence just to learn a session. The leaf constructor still receives its table directly, so leaves are unaffected.

Callers that dereferenced FResultDataset directly have to go through the accessor: First, Next, GetEof, GetRecordCount and InternalGetRecordCount, and ApplyResultIndex, which today throws ZDXErrAONilResult on a null table. With lazy creation a null member no longer signals an error, so that check goes away. Whether UseSpareResult installs the spare's table into FResultDataset still needs a look, since ApplyResultIndex and the streaming calls would otherwise create an empty table after a spare run. The SQL select and union builders assign ResultDataset right after building the tree; that call would now create the root's table at build time and defeat the point, so those assignments move to after the tree has run, and the field comment should say so.

One subtle point: FBulkFill was checked against the converted type, and I now check the link's own FieldType. An autoincrement type is probably never a BLOB type, so the outcome should be the same, but I want to confirm that against IsBlobAdvancedFieldType. A named result table (FResultTableName set) keeps its current path: layout cleared, spare dropped, database, table and in-memory settings applied.

Tests should run a kept query twice and check the second run fills the spare without making a table of its own and returns the same rows; that a spare from a run with a different DisableTempFiles setting or session is rejected; that an autoincrement source column lands as its plain type; that children's session still reaches the parent; and that ORDER BY indexes and named result tables behave as before.